Two command files of the t3 command-line tool each carry their own identical copy of the routine that loads a base from its .par file. It is duplicated code that can drift apart. The commands should share one base-loading routine with unchanged behaviour and messages.

Today this file and another command file each define OuvreBase in an anonymous area. Each copy checks that the .par path is a regular file and makes its parent folder current, because the loader reads the .dic and .num from there. It then calls charg1::ChargeBase on the bare filename and maps a failed result through MessageChargeBase. Both copies return the same French messages. Any fix to one, such as a different error text or path handling, would have to be remembered in the other. I move the single definition into the shared Commandes unit, next to Option, LitEntier and Erreur. It keeps the same signature, so the call sites need no edits.

Commandes.h only needs a forward declaration of t3::charg1, so callers of the header don't pull in the corpus header. Commandes.cpp includes corpus/charg1.h and <filesystem>. This file probably still includes charg1.h for CleType, and that is worth checking. One behaviour remains: current_path is changed for the whole process, so later relative paths resolve from the base's folder. A test should pin down the three outcomes: a missing file gives "la base … n'existe pas.", a good base in another folder loads, and a corrupt one yields the loader message prefixed by the path.